The build entry point still reports failure as a bare C string. That loses the failure category and structured detail the new command layer works with, and every caller has to compare against nullptr. This fuzz harness has to keep driving the build path and checking written output against the reworked interface.

Right now the harness fills a MemorySource from the fuzz input and calls runBuildFile(*context, &source). It takes a null return as success. On success it uses context->position as the written length. On failure it uses context->image.size(), since a refused file may have written up to the end of the buffer, and returns early. The entry point now lives in commands/conversion.h and reports through a Problem out-parameter with a bool result. I'm updating the include and passing a Problem initialised to Failure::usage with empty strings and zero. Success becomes the bool result, and nothing else about the length logic or later checks should change.

I could turn the Problem back into text with legacyMessage, the way the end-to-end test does. The fuzzer never looks at the message, though, so the bool is enough. The seed generator needs the same kind of edit. A test should confirm that a built file still has totalImageSize equal to position.